When a template that takes over a creature (a skeleton or zombie replacing its hit dice, for example) is applied, the character's queries still report everything the base race grants. The race's special attacks and qualities show up even when the template strips them, and sub-types the template removes still count. Damage reduction a template grants by kind is not recognised as a special quality. These checks need to honour the template so that derived stats and displays are correct.

Right now HasSpecialAttack and HasSpecialQuality return true as soon as mRace has the ability, and only afterwards look at mTemplateEffects. HasSubType ORs the template sub-type effects with mRace->HasSubType. Nothing asks whether an applied template took the race's abilities away. On the template side, HasSpecialQuality matches only kEffectSpecialQuality and kEffectQualityPerHitDie rows, so a kEffectDamageReductionByKind row with a matching guid is never reported. The header now declares LosesRaceSpecialAbilities, IsRaceSpecialKept and IsSubTypeLost. I plan to gate the race check on them: a race special counts when nothing drops the race's abilities, or when this particular guid is one the template keeps. I will also add the damage-reduction type to the quality match. I want to keep the race lookup and not rebuild the race's ability list with abilities filtered out, because these predicates are cheap and an unapply reverses them for free.

For edge cases, a kept special has to pass even while the losses apply. A template sub-type that is also a lost race sub-type should still be true, because the template branch is checked first. With no race, behaviour is unchanged. Tests should apply a hit-dice-replacing template. They should then check three things: a race special quality drops out, a kept one survives, and a lost sub-type reads false. A damage-reduction-by-kind effect should report its quality. Removing the template should bring everything back.